The spend tests' helpers and fixtures are scoped in a way that clashes with same-named helpers from other test files when the test sources are compiled together, as in a combined (unity-style) build. I want these tests to build and run in that setup too.

This test file puts everything inside `dedivu_duze::spend` in an anonymous namespace, opened twice. The first block holds the `EnvGuard` and `TempDir` using-declarations, helpers such as `at()`, and the `LedgerFile` fixture. The second block reopens it for the streamed-reading tests. If several test sources are compiled into one translation unit, every anonymous namespace within `dedivu_duze::spend` becomes the same namespace. A fixture or helper with a common name would then be defined twice, or using-declarations would collide. That is probably what breaks the combined build. I could rename each clashing helper, but that means more churn and only fixes today's names.

Instead, I give the file its own named namespace, `spending_spend_test`, and use that same name for both blocks. That way `LedgerFile` from the first block stays visible to the `TEST_F`s in the second. One catch is that a named namespace gives these symbols external linkage, so the name has to be unique per file. Other test files in the spend area probably need the same treatment. To check it, the suite should compile both separately and combined, and the gtest test names should stay unchanged.